A tiny progressive JPEG whose header claims an enormous size, such as 20000 x 20000, can make the thumbnail decoder use gigabytes of memory. Decoding such a file should stay within a modest memory budget and fail cleanly. Real large progressive photos must still decode.

In decodeSteps I create the decompressor, point it at the request's bytes with jpeg_mem_src and read the header. The thumbnail limit probably relies on decoding at a reduced scale, so a huge claimed size looks affordable. A progressive image is different. libjpeg keeps the whole picture as coefficient blocks before it emits the first row, and that buffer is full size whatever the output scale. A few hundred bytes can therefore demand gigabytes. Checking the dimensions against a pixel cap would also turn away genuine large photos. Capping the library's own allocator fits better: I set info->mem->max_memory_to_use to 256 MB right after jpeg_create_decompress. This build has no backing store, so going over the cap makes libjpeg raise an error and does not spill to disk. That error probably reaches the existing ErrorManager path and ends as a failed decode, which I still need to confirm.

Picking the number means weighing real progressive photos against hostile ones. About 80 megapixels still fits under 256 MB of coefficients, and the 20000 x 20000 case does not. Baseline images never build that buffer, so the cap shouldn't affect them. The test should write a 16 x 16 progressive grey JPEG, change its frame size to 20000 x 20000 and decode it at thumbnail size. It should check that the result is null and that peak resident memory grows by less than 100 MB.